When a file appears in a large folder that is already shown, the list takes too long to pick it up and the GUI thread stalls during the refresh. The new file should appear quickly, and existing rows should keep their selection and focus.

Right now, applySnapshot takes the whole new listing by rvalue. It builds a QHash of every fresh name and walks the rows from the end, removing runs that are gone or that changed between file and folder. It then patches size and date in place. If that breaks the order, it runs is_sorted and a full stable_sort. The snapshot also reaches the model in progressive, unsorted batches. Finally, the whole vector is destroyed on the GUI thread. For a big folder, all of this is work on the GUI thread for a change of a single file.

My plan has several parts. The lister will send a snapshot as one batch, already sorted in the model's order. The model will then compare the old and new listings through a diffFolder helper, and that helper is told whether the input is presorted. Size and date changes get applied first, while rows still have their old numbers, and removed rows then go in runs, last run first. applySnapshot will take entries by reference and move out only the rows it takes over. BrowserWidget then hands the rest to FolderLister::dispose, which frees them on the worker thread. For additions, I cap one-by-one inserts at kFewRows and merge anything beyond that.

The fallback case still needs care: when sortedBy is null or differs from m_order, the unsorted path must stay correct. The file-to-folder swap still has to count as a removal. A benchmark should measure the time until a newly created file shows up and record the worst GUI stall. Tests should also check that selection and focus survive the refresh.